A calculation's journal entry is written only after the calculation has already been committed. If writing the entry fails, the results and the record stay saved but no journal entry exists for them. The other way round can also happen: the journal could end up out of step with what the database holds. Saving a calculation should keep both the calculation and its journal entry, or neither, so the journal always matches the stored results.

Right now runCalculation calls calc::write(form.database(), v, outcome, statements), which commits. It then refreshes the form and the record and shows the outcome. Only after that does it call keepCalculation from input/JournalRecord to write the entry, so the entry lives outside the calculation's transaction. I want calc::write to take a calc::BeforeCommit hook that runs inside the transaction. I'd put the hook in the journal code rather than in the form. The function keeper(db, input) returns a lambda that captures the database by reference and the input by value. It builds the entry with snapshotOf from the input and outcome, fills in stamp, and runs captureRows on the program's connection so it sees the uncommitted rows. Then it calls write on db.connection(). If the hook throws, the whole calculation rolls back. snapshotOf needs inputsOf, so the inputs header has to offer a conversion between CalculationInput and the kept inputs.

The tests should cover three failures: a refused validation, a trigger that blocks the temp update, and a trigger that blocks the journal_result insert. In the two trigger cases the error must be shown, and in each case no entry may exist and temp and Concentration must be unchanged. The entry is written last, so the third case shows that the earlier writes are rolled back with it. To see the thrown message shown the way the program shows it, the test main has to use Application.